The test helpers use two path holders: the tests' PathHolder and a separate Path struct that the fuzz targets define on their own. I want a single holder shared by both. Benchmarks and tests also index vectors with signed int64_t loop counters, which likely draws sign-conversion warnings. The code should build cleanly with one consistent helper.

This benchmark fills a std::vector<double> of 2 * kPoints entries using an int64_t counter. Each index such as v[2 * i] then converts a signed value to the vector's size_t. I'll make the counter size_t and cast kPoints once in the bound. The bound stays the same, so the loop touches the same elements. I'm keeping kPoints int64_t because offsets.push_back(kPoints) and the other code that uses it still expect a signed value. The same loop change goes into the lon/lat benchmark and the projection tests.

The holder is being renamed to quillon_test::Path, and the fuzz header now re-exports it. That means every use of PathHolder must switch over, including build_polygon's `path` here, or the build breaks. The behaviour should not change. The existing build tests are what should hold commands and coordinates the same, and the fuzz targets may still depend on the old struct's size() or core, so they need a look.